Forms in the program have no single hook for refusing to close. A window can close through the close box, Esc, a button that sets a modal result, or the program calling close, and there is no common point where a form can say "not yet". The settings window, for example, silently drops unsaved list edits. We want every way of closing to ask the form once, with a refusal leaving the form open and its modal result unset. Separately, a fixed-size form should get a plain dialog frame with a title and a close button, and no minimise, maximise or help button.

Today TForm routes closing through several paths: SetModalResult calls QDialog::done, or closes the form when it is not modal; done fills in mrOk or mrCancel; reject sets mrCancel; closeEvent handles the close box. None of them consults the form. I want a virtual CloseQuery that subclasses override, and each of those entry points should check it first. The catch is that the paths call into each other. SetModalResult calls done, a close event leads to reject and reject to done, and a naive check in each would ask the user two or three times. So I keep one flag for "close already approved" and check it in a shared ApproveClose helper, which also skips the question when the form is not visible. I set the flag with a QScopedValueRollback around the inner call, so it resets on return. When the form refuses, SetModalResult has to put FModalResult back to mrNone, or a later close would report a stale result.

The test should pin down the counting. close, Esc and the Ok button, each refused, leave the form visible with mrNone and exactly three asks. An allowed close is the fourth ask and hides the form. Under ShowModal, clicking Cancel while refused keeps the form visible, and then Return with permission returns mrOk after two asks in total.

For the fixed frame, toggling only the min/max hint leaves the window manager free to add a context-help button or drop the close button. I will set Dialog, CustomizeWindowHint, title, system menu and close button explicitly, then fix the size. The test checks the type mask, each hint and the min/max size after SetClientSize. The settings window then overrides CloseQuery to ask about unsaved edits. That needs its own open-list and modified tracking, which I handle there.